Loading a shader source always prints messages about includes that are too deep, unreadable, or already being included. That is noise when the source is only loaded to learn which files to watch. Callers need a way to load without any of those messages.

Today shader_source_load splices includes and calls print_message for three cases. One is an include nested deeper than SHADER_INCLUDE_MAX_DEPTH. One is an include that cannot be read or would push the text past UINT32_MAX. The last is an include already on the stack, which is skipped. A caller that only wants the watch list still gets every message, and a caller that also compiles the source probably sees the same complaints twice. I'll add a quiet parameter that defaults to false, so existing callers keep printing. I'll carry it in ShaderSplice rather than pass it down through every helper. Callers that collect the watch list still need a look so they can pass true.

The two "Failed to load shader include" branches print the same text. I can merge them: free and null an oversized include, then print once if included is null and not quiet. Splicing must still stop and the watch list must still fill exactly as before. A test should load a source whose include fails, once quietly, and check that nothing is printed while the watch list matches the loud load.